In restJson, the REST view of a field log builds the stats, costs, errors and bursts arrays as separate locals and only moves them into the access-point object at the end. The fill and the place each section lands are far apart, so a reader has to match names to see where each list ends up. It should read straight: each section built where it sits in the object. The JSON it returns must stay exactly the same.

Right now restJson declares four local Json values: stats and errors start as arrays, costs starts as an object, and bursts starts as an array. It fills each from log.statsLines(), log.costs(), log.errors() and log.bursts(), then moves them into ap["stats"], ap["costs"], ap["errors"] and ap["bursts"] just before returning ap. Nothing is wrong with the output. It is only that the writes to ap sit four loops away from the code that builds them. I'll set each key on ap first, to an empty array or object, and then push_back or assign into ap["..."] in the loop. The other option, keeping the locals but moving each one in right after its own loop, would still leave two names per section. The extra lookup per push through operator[] is cheap and the lists are small.

The edge cases are empty logs. With no stats lines, costs, errors or bursts, each key still has to come out as an empty array, or as an empty object for costs, and not as null. Setting the key before its loop takes care of that. A test should compare restJson's output before and after on a log with entries and on an empty log. That means the key set, the element fields, the element order, and "costs" being an object keyed by handler name.